The test for running without a display writes the same demo picture for frames and screenshots, but its sky check only asks that blue exceeds red at the top. A picture flipped vertically could still pass. The check should be strict enough to catch an upside-down image.

Right now the test samples pixel (10, 10), near the top, and only requires its blue channel to be greater than its red channel. That is a weak condition. If the picture came out upside down, the top rows would show the model or ground instead of the sky, and a slightly bluish colour there could still pass. So the check does not really pin down orientation, even though the comment says the blue sky of the backdrop sits at the top.

I am tightening the single assertion so that blue at (10, 10) must be more than twice the red channel. A real sky should clear that bar easily, and most other content should fail it. I am adding a short comment saying the check guards against an upside-down picture. I prefer this over adding bottom-row comparisons because it keeps the test to one readable line. The other assertions stay as they are: frames matching the screenshot, the centre pixel differing from the corner, and more than 2000 distinct colours.